Every wire-level test that checks an error's source repeats the full library prefix "Tarn Class Library (ODBC Only) (ODBC) " as a string literal. One administration test file keeps its own private copy of that prefix, and the others spell it out each time. If the prefix ever changes, dozens of assertions have to be edited by hand, and a typo in any one of them goes unnoticed. I want the prefix written once and shared by all these tests, with every expected source string staying exactly the same.

In this TCL command test, two assertions compare e.source() against the full literal, one for brExecute LIST MD and one for tclQuote. The connection, file and select-list tests do the same thing. The administration tests already have a file-local kSource char16_t array, but because it is a plain array they have to wrap it in String(kSource) before concatenating. The duplication exists because no shared definition is available to all of these files.

My plan is to define kSource once where every wire test can reach it, probably in the common test support header alongside reply and errorOf. I want to make it a String rather than a char array, so that kSource + u"clsTarnTclCommand.tclQuote" works directly and the String(...) wrapping can go. The administration file's local array must be deleted, or it would shadow or clash with the shared one inside the same namespace. A shared raw array would keep the awkward wrapping, so a String value is the better choice. I also need to check that operator+ between String and a char16_t literal resolves as intended everywhere it is used.

The trailing space at the end of the prefix matters. Every caller appends the class and member name directly after it, so the expected text has to come out byte for byte as it was, for example "clsTarnTclCommand.brExecute LIST MD". While I am editing these files I will let the formatter rewrap the long sent() vector comparisons. That changes layout only. The tests themselves act as the check: they should pass unchanged against the library's real source strings.